An ISO image written by the archiver holds only the recordings. Nothing inside it says which calls it contains. Disk and ZIP archives now carry an index of their calls in CSV and HTML form. ISO images should too, so that someone holding only the disc can find a call without opening every recording.

Today CISOArchiver passes each recording to m_Image in AddFile and then forgets it. When Archive writes the image, nothing remains to build an index from. The disk and ZIP archivers already collect an ArchiveIndexRow per call and write "index.csv" and "index.html" through the shared ArchiveIndex helpers, so I want the ISO archiver to use the same module rather than its own format. Unlike ZIP, an image is written once and never updated, so there is no earlier index to merge. I therefore record, in order, each recording's source path and its path inside the image in a small m_Added list. A private AddIndex then describes them just before the image is written and adds both files at the root.

The index files have to exist on disk until libisofs streams the image, so AddIndex returns the temporary folder, and the caller removes it only after writing. An empty string means failure, which the caller should treat as the image failing, the way a ZIP session without its index is abandoned. The header needs `<vector>` for the list; that include still needs a check. m_Added must be cleared on Reset. Tests should check that the image root lists every call in order, and that an unreadable recording makes the write fail.